A backup that would exceed the storage quota is refused right away with a "No space available" error, even when the profile's keep rules could forget old snapshots and free enough room. The user then has to prune by hand and start the backup again. When the keep rules can make room, the backup should do that and carry on. The error should appear only if room still can't be made, and never after the user pressed Cancel.

Today the progress window's OnTotalSize compares the total against what is available. For a backup over the quota, it builds the kNoSpaceAvailable text, adds the quota's ways out, and posts it as an error, which stops the engine. Nothing upstream gets a chance to react. I want the window to stop the backup without a word when the caller asks for that. It remembers the refused total in quotaRefusal_ and lets the worker decide what comes next. I keep the error text in one helper, RefuseBackupSize, so the immediate path and the deferred report say the same thing. The console status gets the same split so the command-line program can do the same. The keep-rules routine gets a making-room path that compacts regardless of worth.

The worker thread needs four calls: SetQuietQuota to arm it, QuotaRefusal to ask what was refused, ResumeAfterRoom to restart with the new allowance, and ReportQuotaRefusal to tell the refusal after all. Each hops to the window thread, because that is where the flags live. The subtle part is cancelled_. The quiet stop sets it, so QuotaRefusal must clear it, or making room reads as a user cancel. A real Cancel (userCancelled_) must win everywhere, with no resume and no late error. Prepare resets both new fields. Tests should cover these cases: a quota hit with forgettable snapshots resumes, one without forgettable snapshots reports the error once, and Cancel during making room stays silent.